Several model tests each carry their own copy of the same loop that collects every item of a project's task trees. The copies could drift apart, and every new test is tempted to add yet another one. The tests should share one collector so they all see the same items in the same order.

Right now this random editor class has a public allItems() that walks project->tasks().list() with DMProjectItem_forEachItem and casts each item's shared_from_this() to a DMProjectItem. The same body also lives in the undo test as a free itemsOf, in another editor's items(), and inline in the RandomUndo critical-path test. The shared model test support header is the natural home, because it already holds helpers like addTask and makeResource. I am moving a single inline itemsOf(const DMProject &) there, with a note that it lists each item before its subitems, and including DMProjectItemTree.h for the walker.

In this file I drop allItems() and call itemsOf(*project) where items is filled, just before rankLeaves(). The order and the contents are the same as before, so the random picks drawn from m_random() stay reproducible. The undo test must lose its own itemsOf, or it would clash with the new one. This is a test-only refactor. The existing random tests passing unchanged is the check that matters.